The campaign rules test, like the other test and benchmark sources, has lines that run past the project's column limit. Examples are the long scratchpad unit line, the table of three games packed onto one line, and expectations with long failure messages. The sources no longer match what the project's formatter produces, so a format check would flag them and reviewers have to read past noisy reflows. The test files should be brought back in line with the house formatting, with no change in what any test checks.

In the campaign test, the scratchpad gets a header and one first-side unit line, all written in a single SetLines call. The table of staged games then lists three entries on one line and the joining-program entry on another. Two EXPECT_EQ calls carry streamed explanations that push them far past the line limit. The code is right as it stands. The only problem is that it does not match what the formatter would write. The same drift appears in the fight table helpers, the unit table tests, the benchmark and the shared UnitLine helper. There, one-line function bodies, packed case labels and long literals all break the project's style.

I am fixing this by running the formatter over the affected files and not by hand-wrapping a few lines. That way the output is reproducible and later format checks stay quiet. The formatter breaks SetLines onto its own lines with the literal kept whole. It puts each game struct on its own row. It moves the streamed messages onto continuation lines. The string literals must not be split or altered, because the unit line depends on exact column positions, such as the name column that UnitLine overwrites at position 19. Concatenating pieces would risk shifting a character. The "a joining program keeps no tally" comment must stay attached to its row.

Behaviour must not change at all. No values, order or messages should differ. The tally, the loss sums and the GoOnToNextStage mode check stay as they are. The existing tests are the check: they should build and pass exactly as before. A format check over the test directory should then report nothing.